The user-store and user-access-form tests run against only one database backend. That covers built-in accounts, password hashing and upgrading older hashes, saving rights, name matching and the rights catalogue, plus the frmUsers form behaviour. The program supports two backends, so a regression in how users, settings or the Modules catalogue are stored on the other backend would go unnoticed. Every test in this file should run against both backends, with the same expectations on each. The same should happen in the other shell test suites that are moving to two-backend coverage.

Both fixtures in this file, UserStore and UsersForm, are used by plain TEST_F cases today. Each case therefore runs once, against whatever database the fixture's setup opens. These tests touch the database a good deal. They add raw user rows with addRaw, count users, read and write options through GetOpt and SetOpt, and count the Modules catalogue, which is expected to hold 76 positions. One form test runs "DELETE FROM Modules" through gDB->Execute. None of this is checked on a second backend. The storage paths really are backend-dependent: tilde-separated user records, options, and raw SQL statements.

The project already has a way to run a fixture on both backends: testsupport::OnBothBackends wrapped around a fixture, registered with CV_BOTH_BACKENDS. The other shell test suites are moving onto it in the same way. For each fixture I define an alias, UserStoreBoth and UsersFormBoth. I register each one with CV_BOTH_BACKENDS right after the fixture's closing brace, then switch every case from TEST_F to TEST_P on the alias. The test bodies stay exactly as they are, since the point is that the same expectations hold on either backend. I could have written a separate parameterised fixture by hand, or copied the suite for the second backend. Both would drift away from the shared helper and from the other suites, so I reuse the existing wrapper.

The fixtures keep their current names and bodies, and the wrapper derives from them. Their setup and teardown should carry over unchanged. Whether gDB actually points at the right backend for each parameter depends on how OnBothBackends sets it up, and I still need to check how it interacts with the fixture's own SetUp. Every case switches to the new alias and no TEST_F is left on the old names. That matters because gtest refuses to mix TEST_F and TEST_P on the same fixture class only when names collide. Here the aliases are distinct types, so a leftover TEST_F would still compile, but it would quietly run on one backend only.

A few cases need watching for backend differences. The DELETE FROM Modules statement has to behave the same on both backends. NamesMatchExactlyUpToTheFirstTilde depends on how prefix matching is done, and a LIKE or string comparison could treat case or wildcards differently between backends. Password-hash upgrades write back into the user row, so a round trip that truncates long Argon2id strings on one backend would show up here. Ordering in UserNames, which is expected as CLERK then DRIVER, might depend on the backend unless the query sorts. If a case fails on only one backend, that failure is the information we want, and I should not weaken the expectation to hide it.

Some cases do not touch the database much. PasswordHashesAreSaltedAndOnlyTheRightTextMatches and the catalogue-caption check are examples. Running them twice costs a little time but keeps the whole suite uniform, and it means any setup-level failure on the second backend shows up everywhere at once.

What the parameterised suite should pin down is that each existing expectation holds per backend. That includes the built-in MANAGER and SYSTEM accounts being created once with hashed passwords, and SecType defaulting to S0. Failed saves must write nothing. Names must be upper-cased, with passwords trimmed and hashed. An empty password box must keep the stored password. The form must refuse to delete MANAGER and EVERYONE. With an empty catalogue the form must save a single letter. Test names now carry the backend parameter, so any CI filters that match on the old TEST_F names probably need a look.